After a wrong user name or password in the database login dialog, the user has to clear the old text by hand before retyping, and clicking OK leaves the focus on the button. The old text should be kept but selected, so typing replaces it, and focus should return to the password. Screen readers should reach the user name before the password. The dialog should show a password icon when the application has no icon of its own.

Today DoBitBtn1Click covers two cases: the first branch, and the branch where Attempt() has reached FNoOfRetries, which closes the form and fires FAfterRetries. Otherwise it only bumps the attempt counter. After the invalid-login message, probably raised on the wrong-password path, the edits keep their text unselected. Clicking OK also leaves the focus on BitBtn1. I am adding a final else branch that selects all text in both UserEdit and PassEdit, because the message does not say which one was wrong. It moves focus to PassEdit only when neither edit already has it and PassEdit can take focus. That way Enter pressed from the password field, or from the user field, leaves the focus where the user was. Only a button click gets pulled back to the password.

Separately, UserEdit is given tab order 0. It sits first on screen, so a screen reader should list it first. The Tab cycle itself is unchanged. The image now comes from LoadApplicationIcon with "dialog-password". That call keeps the application's own icon when it is not the generic default. The test should cover both the Enter and the OK-click paths. After the failure, PassEdit should have focus, keep "wrong", and be fully selected, and UserEdit should also be fully selected. Typing the right password and pressing Enter should then succeed.